When a test binary dies from a fatal signal, the crash report says the signal came "in the test" it names. That name is only the last test that started. A crash after that test has finished, for example in teardown or on a leftover thread, gets blamed on a test that may already have passed. The report should honestly say what it knows: the last test to start. That way nobody chases the wrong test.

When a test starts, the listener copies its suite and test name into the static buffer GRunningTest with strncpy, bounded by the buffer size minus one. The crash handler WriteStacksOfACrash writes a heading, then that buffer, then a newline, using raw write calls, and dumps thread stacks through TTestWatchdog. Nothing I can point to clears the buffer when a test ends. So both the variable name and the heading "Crash: a fatal signal in the test " claim more than the value supports.

I could clear the buffer when a test ends instead. But a crash that happens after a test finishes would then print an empty name, and the last test to start is still the most useful clue for that kind of crash. So I keep the value and make the words match it. I rename the buffer to GLastTestStarted and change the heading to "Crash: a fatal signal; the last test to start was ". The handler keeps writing the name with only write and strlen on a static buffer, so nothing new is allocated for it. The strncpy bound stays at one less than the buffer size, so the final byte stays zero for long names. While I'm in WriteStacksOnCrash, I'll write the zeroed sigaction as "= {}" rather than the awkward split brace form. Its behaviour doesn't change.

Other code may refer to the old buffer name or match the old heading text, such as death tests or log scrapers, and that still needs a look. A test should force a fatal signal in a child process and check that stderr carries the new heading followed by the expected "Suite.Name".